The text-level helpers behind strip_html are locked inside one source file: white-space folding, character-reference decoding and the simple-markup reader that lets most status content skip the HTML parser. Other parts of the library that take text out of HTML cannot reuse them. strip_html also does work its fast path does not need. Even when the simple reader accepts the input, it first scans for foreign roots and overlong numeric references and may rewrite the text for them. The helpers should be shareable, the fast path should skip that preparation, and the output should stay exactly as it is.

Today strip_html calls prepare_for_parser before trying the simple reader. That function marks line breaks into the scratch buffer, then scans the text with has_foreign_root and has_overlong_reference. If either finds something, it copies the input into the buffer when nothing was marked, and runs rename_foreign_roots or cap_overlong_references. Only then does the Markup route hand the result to fold_simple_markup. The parser is used only when that reader gives up, yet every input pays for both scans, and sometimes for a copy and rewrite.

The reader does not need any of that preparation. An svg or math root is not one of its simple elements: element_named gives Element::Other and read_simple_tag leaves next at npos, so the reader bails. An overlong numeric reference has no semicolon within the nine-byte name window, so read_simple_reference returns 0 and the reader bails again. The line-break marking is different: the reader's output must match the parser's, so it has to see the marked text. I will split prepare_for_parser in two. strip_html marks line breaks up front and gives that text to fold_simple_markup. Only if the reader fails does it call a new rename_for_parser, which does the foreign-root and reference work. prepare_for_parser becomes a thin composition of the two for any other caller.

rename_for_parser has to know whether the marked text already lives in the buffer. I decide that by comparing text.data() with html.data(). When they are equal nothing was marked, so it copies html into buf before rewriting; otherwise it edits buf in place. In strip_html this stays sound because fold_simple_markup writes references into s.reference, not s.marked, so the view into s.marked is still valid when the fallback reuses it. Before that, out.clear() discards the reader's partial output.

Separately, I move white_space_at, kSpecialByte, WhiteSpaceFolder, trim_folded, ascii_lower and the reference helpers into a shared header in a nested html namespace. The simple-markup reader goes there too. Using-declarations keep the call sites here unchanged. fold_simple_markup has no using-declaration, but its call takes an html::WhiteSpaceFolder, so argument-dependent lookup should find it; I'll confirm that it compiles. The header's functions must be inline and its table inline constexpr so that several translation units can include them. Anything else in the project that relied on these living in the anonymous namespace still needs a look.

While the file is open, I rewrite starts_line_break_tag. The current version lowercases up to five bytes into a local array and compares against seven prefixes in a loop. The new one looks at positions 1 to 4 with a bounds-checked lowercase accessor. It relies on rest[0] being '<', which the caller guarantees, and I'll state that in the comment. It must accept the same set: <br, </p, </div, </li, and </h followed by 1, 2 or 3, in any case, as prefixes. So </pre and </lix still count, while </h4, </d and </dx do not. Input shorter than the needed prefix must give false, never read past the end.

Tests should pin that starts_line_break_tag agrees with the old prefix rule on every case variant and on truncated inputs. They should show that simple markup folds to the same text as before. They should also cover input with foreign roots or overlong numeric references, both with and without line-break tags, so both branches of the buffer logic run. In each case the parser fallback must give the same output as before.